When two full port scans overlap and the newer one finishes first, the older one's outcome is silently dropped. Nothing is logged to analytics for it, even though it really ran `lsof` and either found ports or failed. That undercounts scans and hides failures. Every full scan that runs should log its outcome: a completed scan with the number of ports it found, or an error if it failed. The screen must still show only the newest result. A late older result must not replace the newer ports, and an older failure must not raise an error message.

Today the test `DroppedFullScanLogsNoEvent` pins the behaviour I want to change. It holds two scans, releases the newer first and delivers it, then releases and delivers the older. It expects exactly one `port_scan_completed` event, with `ports_found` of 1. So a superseded full scan currently logs nothing. Probably the app state throws away a stale result before it reaches the analytics call. I still need to check exactly where that happens in the state code.

I want to split two decisions that the present code seems to tie together: whether a result is shown, and whether its outcome is logged. Logging only the newest scan is what we do now, and it hides real runs and real `lsof` failures. Showing the older result when it arrives last would be wrong, because it is stale. So the newest-wins rule stays for `ports()` and `errorMessage()`, and the outcome event is recorded for every scan that ran, whichever finishes last. Events come in the order the scans end, so the newer one is logged first.

The test becomes a small case table run in a loop. In one case the older scan finds a port. In the other it throws `SystemCommand::CommandError::executionFailed("lsof: gone")`. Each case rebuilds the state with `makeState()` and clears analytics. Because the scanner may carry calls over, I wait on `scanner_->calls()` relative to a `before` count, not absolute numbers. The older held scan needs a callable that either throws or returns ports. If `HeldScan` cannot take one yet, it needs that form.

The test should pin down several things. In the success case the events are two `port_scan_completed`, with `ports_found` 2 for the newer and 1 for the older. In the failure case they are `port_scan_completed` then `app_error`. In both cases the shown ports stay {2, 3} and there is no error message. The key edge case is an older failure arriving after a newer success: it must be logged but must not surface as an error on screen. I use `ASSERT_EQ` on the event names so that indexing `events[1]` is safe afterwards.